The echo helper's system call filter gets in the way of other work on the helper. The engine now puts the caller's output back to the file status flags it found it with when it exits. That happens after the filter is installed, and the filter does not let it through, so the helper would be killed on the way out instead of exiting cleanly. While this is being fixed, the filter should also stop allowing more than the serving loop needs. Memory mappings should never be executable. Sending on the ICMP sockets should be permitted only with no flags.

Today the strict build allows a flat list of calls with any arguments. That list is kAnywhere, and it includes mmap. Then, for each ICMP socket, it adds one rule per call in kOnSocket, which is sendto and recvmsg, matching the socket in argument 0. If any rule fails, it returns the error at once. fcntl is not in the list at all. That used to be fine because the engine only touched flags in its constructor. Now the Engine destructor calls fcntl(out_, F_SETFL, restoreFlags_) to hand the output back as the caller gave it, and it then closes its own reopened descriptor. The filter is probably installed before the engine is torn down, so this fcntl would kill the process. close is already allowed, so only the fcntl needs a rule.

I want the narrowest rule that covers that one call: fcntl with argument 1 equal to F_SETFL. F_GETFL and F_DUPFD_CLOEXEC run in the constructor. I still need to confirm that the constructor runs before InstallSyscallFilter, because after install only F_SETFL passes.

Since I am touching argument filters anyway, I will tighten two more calls the same way. I will take mmap out of kAnywhere and allow it only when (prot & PROT_EXEC) == 0, using SCMP_CMP_MASKED_EQ on argument 2. mprotect stays out entirely, and the comment should say so. For sendto I will add a second comparison, argument 3 equal to 0, next to the socket match. That means I must check the engine's send path and make sure it really passes no flags. Something like MSG_NOSIGNAL or MSG_DONTWAIT would now be fatal. recvmsg keeps only the socket match.

Rules with several comparisons do not fit the old kOnSocket loop, which calls seccomp_rule_add with a count of 1. I could write each call out by hand with the variadic form. Instead I will use a small local lambda over seccomp_rule_add_array that takes an initializer_list of scmp_arg_cmp, so the count and array cannot disagree. Each failure produces the same "cannot allow system call N" text as before. I carry the first failure in a string, skip the later rules once it is set, and return it before seccomp_load. This needs the fcntl.h and sys/mman.h headers for F_SETFL and PROT_EXEC, and initializer_list and string.

The sanitized build works the other way round: it kills the calls in kForbiddenWhenSanitized and lets the rest through. To keep the same behaviour in tests, I will add kill rules there: mmap and mprotect with PROT_EXEC set, and sendto with nonzero flags. That way a test run under a sanitizer fails where the strict build would. Those calls ignore return values, as the existing loop does. icmpSockets stays unused in that branch.

There are a few edge cases. The masked comparison catches PROT_EXEC combined with any other bits, not only an exact value. The mask and value are compared on the full 64-bit argument, which is fine for an int prot. For the tests, the helper should be run to a normal exit: spawn it with a known output, end its input, and expect exit status 0 rather than death by signal. The output's status flags after exit should equal what they were before start, for example without O_NONBLOCK. The existing echo round trips keep covering sendto and recvmsg through the filter.